Text widgets and chips measure and lay out their text again for every instance, even though a list or panel shows the same few strings over and over. As a list scrolls or rows shift, each row lays out a line that another row already laid out a moment ago. Every chip sizes itself and every text widget computes its minimum size with fresh font metrics. The cost shows up on repaint and resize of long lists. Texts shown alike in the same font should be measured and laid out once and then reused. A change of application fonts must still lead to correct re-measurement.

Today KitText::measured() builds a QFontMetricsF from m_font and caches horizontalAdvance and height in m_measured, but only per widget. minimumSizeHint() builds new metrics on every call just to measure "…" and the line height. drawKeptLine() keeps a std::optional<LaidOutLine> per widget, so two rows showing the same text each run a QTextLayout. Chip does the same. sizeHint, minimumSizeHint, shownText and capsule each construct QFontMetricsF for chipFont(). Rows hand texts to one another as a list shifts, so the per-widget caches miss often even when the text was just laid out next door.

The fix is to share by key. I'll add a static KitText::naturalSize(text, font) backed by a process-wide QHash keyed on text and font. Both widgets and chips can call it. KitText::measured() and minimumSizeHint() route through it, and for word wrap the minimum width stays 0 while the height comes from the same lookup. For laid-out lines I'll give LaidOutLine a static shared() that returns a std::shared_ptr<const LaidOutLine>, and m_line becomes that shared pointer. The key must include the painter's font, the device's logicalDpiY, and the layout direction, because the same font resolves to other pixels on another screen. I prefer this over widening each widget's own cache, which would never help across rows. Shared const lines are also cheap to hold, since holders keep theirs when the table is dropped.

Both caches need a bound. I'll keep it crude: once the hash reaches its limit (measuredTextsLimit = 4096 for sizes, sharedLinesLimit = 1024 for lines), it is cleared and starts over. Any holder of a shared_ptr keeps its line alive. Widgets that already hold an m_measured value keep it until they remeasure. The existing resets on ScreenChangeInternal and LayoutDirectionChange still just drop m_line, and the next paint fetches the right shared entry. One trap: a font without a family of its own can measure differently after application fonts are added or removed, yet it compares equal as a key. So on ApplicationFontChange I'll clear the measured-size table and call remeasure() on the widget.

In Chip, shownText() can first check the cached natural width against the room and return m_text unchanged when it fits. It then calls elidedAtWords only when needed, which still takes real QFontMetricsF. capsule() measures the shown text through naturalSize too. elidedAtWords in drawKeptLine stays as is, keyed on painter.font().

Tests should pin down several things. naturalSize should return the same advance and height that QFontMetricsF gives for the text and font. Two widgets with the same text, font, DPI and direction should end up holding the same LaidOutLine pointer, while a different direction gives a different one. A chip's shownText should equal its full text exactly when the natural width fits. And after ApplicationFontChange, sizes should reflect the new metrics rather than stale cached ones.